The planned korrin.dask layer has no native support for running one Gibbs chain across corpus parts. It needs three things: corpus parts converted to token arrays, a sampler that covers a single part, and a way to merge the partitioned chain back into one model. Without these, a distributed run cannot reproduce the single-process chain, because each part would draw from the wrong random streams and the counts could not be recombined.

Right now register_module finishes by adding _ArrayView and returning whether that addition succeeded, so the extension exposes nothing for partitioned runs. The sweeper side is ready. ParallelSweeper takes a first_doc offset, so a part's document i draws from the stream of document first_doc + i. Sampling and merging are now separate public steps. The log-likelihood and alpha statistics are split into per-part sums plus a finishing step. I am adding three private pieces to the module: the token-array functions, a part-level _PartitionSampler type, and a _ChainMerger type that is probably built on merge, add_document_log_likelihood and add_alpha_statistics.

The token-array functions come as a PyMethodDef table. I register each entry the same way the existing function loop above does: new_function, then PyModule_AddObjectRef under ml_name, returning false on failure. The _ArrayView check now stops early instead of being the return value. The type getters can return null, so I check both before adding them. Tests should import the private names and check that sampling the parts and then merging them gives the same assignments and log-likelihood as an unpartitioned run with the same seed.